The import wizard's log page lets the user browse to a file and pick the open database itself as the import log. Writing the log there would write over the database. The wizard should refuse such a choice and say why. It should also see through other spellings of the same path, such as one with a "." component, and keep the log path it already had.

Right now the Browse handler for IDC_IMPORT_LOGBROWSE takes whatever path the file dialog returns and stores it in block_.logPath. Nothing is compared against the database that is open. The report window gets a similar guard in its save path. There, WouldWriteOverKeptFile is checked against CurrentDatabase before anything is written. I want the same for the log choice. Comparing strings is not enough, because "dir/./file" names the same file. So I reuse the kept-file check rather than a plain string equality. The check probably also covers other files the program works on.

When the check hits, the wizard shows one message box built from IMPORT_LOGFILE_SAMEFILE with the chosen path filled in by SubstituteText. It then returns without touching logPath. The language table needs that text. The test has the dialog answer the database path written with "/./". It pins down exactly one box, its text, and a logPath still equal to the earlier file_.str() + ".log". After that, Next still moves on to the data page.